The worked example in the docstring of Geometry.loads is never run by doctest. Because loads lives on a class built in C++, doctest does not discover it when it scans the module. That example should be collected and checked like any other, so it cannot silently go stale.

The Geometry type is assembled in add_geometry_class through a builder, and the result is stored in st.Geometry. Doctest finds examples by walking module attributes and their Python-level members. It probably skips methods of a type defined in an extension module, so the example in the docstring of loads is never executed. The least intrusive fix uses doctest's documented hook: a module-level __test__ dict that maps names to strings. After st.Geometry is finished, I fetch the loads attribute from it, read its __doc__, and store that under "Geometry.loads" in a new dict on st.module. Every C-API call goes through own/check, so a failure propagates instead of leaving a half-set module.

I could patch doctest's finder instead, but that would push work onto every test runner. Separately, in keyword_type I am swapping the string-literal assignment of "?" for assign(1, '?'), which fills upper in the same way as the surrounding assign calls. A test should import the module, run doctest over it, and check that at least one example from Geometry.loads was attempted and passed.